When a user asks which controller their SSD model uses and the shipped knowledge has no entry for that model, the service answers "no controller is known for this model". Yet other users' SSD reports have already named the controller for that same model. The answer should draw on those reports so that reported models become answerable. It should also say how many of the reported disks back the answer.

Today SsdAnswer looks up the model with SsdControllerOf. When nothing is found, it returns text without "#", so the client keeps its own lines. SSD reports are received, but nothing is ever read back from them. I keep the shipped knowledge as the first source. Only when it has no entry do I fall back to report data. The store query belongs in Service::Answer, run only when store_ is present and the knowledge misses, and it passes the counts in. That keeps the declaration pure, matching how IdentityAnswer already takes observed counts.

The store needs a per-model SsdControllers method with a new table and migration. DownStore and PostgresStore need it too. An empty result keeps the old "no controller" text. Otherwise I take the front entry, which is most devices first, run the reported text through AnswerSafe, and add a "Reported by" line giving that entry's device count against the total. A test should send two reports with different serials for an unknown model and expect "2 of 2 disks of this model".